The tests never check large rings where some cells sit exactly on an edge of the ring, at a distance of r − 0.5 or r + 0.5 from the centre. The ring rule uses strict comparisons, so those cells must stay blank. A painter that takes a shortcut, uses wider arithmetic or compares with ≤ would draw them, and nothing would catch it. Such cells only appear at very large sizes, far too big to paint in full during a test. I want a test that checks the printed output for one such size against the rule.

The reference painter, `cells`, draws a figure cell by cell. For a ring it computes each cell's distance inline as a square root of the squared offsets, and marks the cell if `d > r - 0.5 && d < r + 0.5`. That is fine for the sizes the other tests use. A ring of size 2^27 or more is different: double arithmetic puts some cells exactly on r ± 0.5. The strict comparisons must leave those cells blank. Checking that needs an expected output for a ring with roughly 134 million columns per row, which the cell-by-cell painter cannot reasonably produce, even for one or two rows.

I want the expected rows to come from exactly the same arithmetic as `cells`, so a large-ring check cannot drift from the small-ring one. I'll pull the distance into a helper that takes `long long` row and column and converts them to double before subtracting r. I'll also split the rule into its two comparisons, one for the inner edge and one for the outer, and have `cells` call them. The small-size tests then exercise the same functions the new one relies on.

For the large rows I'll use the shape of the distance along a row rather than visiting every cell. From column 0 to the middle, the distance only falls. So "outside the outer edge" holds on a prefix of the first half, and "beyond the inner edge" also holds on a prefix. A bisection over columns 0 through `half` finds the end of each prefix. Columns before the first end are blank, columns between the two ends are ring cells, and the rest up to the middle are inside and blank. The painter's columns run from 0 to r + r, and column c mirrors column size − c. So the second half repeats the first half's columns from `mirrored` down to 0, where `mirrored` is size − half − 1. Bisection keeps each row at a few dozen distance evaluations instead of millions.

The mirror needs care at its boundaries. If the ring stretch reaches past `mirrored`, so that the middle column is itself a ring cell that isn't repeated, the second half's star count must be clipped with a min against `mirrored + 1`. The leading blanks of the second half must not go negative, so they need a max with zero. The star is passed as a string because a coloured star is probably more than one character. With colour answer 9 I expect `star(none)`, probably the plain asterisk.

The test should first confirm its own premise. For size 134234111, I'll assert that `distance(0, 67108863, r)` equals r + 0.5 exactly and `distance(1, 67108863, r)` equals r − 0.5 exactly, so each edge has a boundary cell in the first two rows. Then I'll run the program with answers for shape 0, that size and colour 9, followed by "q". I'll cap `max_output` at the length of the prompts plus two rows, because the full drawing is enormous. The output has to be at least that long, and after truncating it I'll compare it with `same_output`.

The important part is that a cell exactly at r + 0.5 in row 0 and one exactly at r − 0.5 in row 1 print as blanks. A painter using non-strict comparisons, or different arithmetic that moves those cells off the boundary, would fail here. Whether the program itself already gets this right still needs a look, since this test may expose it.